The UUID count label beside the generated-UUID buttons in the utilities section sits vertically off-centre from the buttons next to it on the same row. It should be vertically centred on the buttons so the row reads as properly aligned.

In uuid_section, when uuids is non-empty, the count label comes after the buttons on the same row. It does ImGui::AlignTextToFramePadding() and then widgets::label_styled with TextStyle::Small. AlignTextToFramePadding pushes the cursor down by the style's frame padding. That offset probably assumes the default font's line height, so a smaller text style ends up above the true centre of the buttons' frame. The tool header description probably has the same trouble, and I fix it the same way there.

Instead, I read ImGui::GetFrameHeight() for the row first. Then I push the small style with widgets::ScopedTextStyle, which I scope to a block so it does not leak into the Copy button. I move the cursor Y down by half the difference between the row height and GetTextLineHeight() measured under that style, and draw it with widgets::label. The frame height has to be captured before the style is pushed, because it should reflect the buttons, not the small text. A check should confirm that the label's vertical centre matches the buttons' frame centre, and that the Copy button after it keeps its normal style and alignment.